With the SIP backend, contacts come from a contact file, but the Qt front end gives no way to edit that file. The contact list and the missed-call list should let users add and change contacts in the file. A client whose contacts are its own keeps its contacts read-only.

Today CreateMainWindow builds a PartnerList, puts it in the main window's contact list slot and wires it to the core's contact updates, and nothing in the front end knows about a contacts file. I am adding an optional contacts file path to the front end's options. When the path is present, CreateMainWindow creates a contact editor parented to the main window, loads it, and hands it to the list. The missed-call dialog probably reaches it through the list, and then it can offer to add unknown callers. An option that is absent means the contacts are the client's own and cannot be edited, so nothing changes for those clients.

I parent the editor to the main window, so Qt deletes it along with the window. The front end keeps only a raw pointer. DestroyMainWindow has to clear that pointer before it resets mainWindow_, so that contactEditor() never returns a dangling editor. A test should check that contactEditor() is null without the option, non-null while the window exists with it, and null again after the window is destroyed.